Loading a document currently pops its own failure message box. Every caller gets that dialog whether it wants one or not, and tests can only check what was "shown" on a scripted interaction. I want the loader to report why a load failed, including the title the message would carry, and leave it to the caller to decide whether and how to show it. Behaviour must stay the same: a failed load still leaves the record untouched, the messages are unchanged, and the interactive open path still shows the same dialog.

Today `loadDocumentFile` returns a bool and calls `ui.message` itself on each failure. That covers an unknown file kind (titled "系统警告"), a path that exists but is not a regular file, a failed open (using the errno text), and a reader error. The other failures use `kSystem`. `saveDocumentFile` works the same way through its `failed` lambda. `parseOptions` already signals failure through a `QString`. So the error text is buried in UI calls and only comes back as "false". I plan to return a `Result<>` that carries the message and an optional title. The unknown-kind case passes "系统警告", and the rest fall back to the caller's default through `title(QStringLiteral("系统"))`.

The load still takes `ui`. Non-fatal notices after a successful text load, such as the companion photo not being a regular file, are warnings about a load that worked, not failures. `prepareDocument` now has to show the failure itself with `MessageIcon::Information`, keeping the current dialog. The `saveRecord` test helper does the same for saves, because `saveDocumentFile` no longer needs `ui` at all. Any other callers of these two functions will probably need the same treatment and still need a look.

The tests in `failedLoadsChangeNothing` and `otherEncodings` should confirm that nothing is shown through `ui` on failure. The reason has to appear in `loaded.error()`. A ".txt" failure resolves its title to "系统警告", and the other failures end with "当前内容没有改变。". The record must stay unchanged: same fields, still dirty, photo kept. For encodings, `loaded.ok()` should match the expected outcome, and a corrupt encoding should report "文字编码已损坏" in the error. `ui.shown` should stay empty in both branches.